Some streams can't be named again on the command line. Their file or stream names hold characters no shell can type, and a path a scan printed may no longer point at the same file once the record is reused. Errors also don't say which verb failed or where its help is. Wanted:

- A file can be named by its MFT reference as C:#RECORD-SEQUENCE. Every verb refuses a reference whose record now holds another file.
- scan --json and --csv carry that reference.
- -0 (--null) writes NUL-terminated exact names for xargs -0.
- Errors name the verb, usage errors point to its --help, and help VERB works.
- Long options can be shortened.

Today an error reads "tarnwick-cli: message", with nothing saying which verb produced it. A usage error stops at one line. md5 and hash print the path bare, the way md5sum does, and the test that round-trips every output form relies on that. It recreates each stream as a host file and runs md5sum -c over the sums. That only works while every name is a legal host file name. It also leaves no route back to a stream whose name holds a lone surrogate or a newline.

The root need is a handle for a file that does not depend on typing its name. NTFS already has one: the MFT reference, a 48-bit record number plus a 16-bit sequence number. I want to accept C:#RECORD-SEQUENCE and C:#RECORD, with an optional ":name" for the stream. Parsing rejects a record above 2^48-1 or a sequence above 0xFFFF, so "C:#1-70000:s" is not a file reference, and neither is trailing junk like "C:#12x:s". A malformed reference is a usage error (status 2) raised before anything is read. A well-formed one that points nowhere, such as 99999-1, is status 1 and says that no file is in that record. A mismatched sequence must be refused by cat, md5 and rm alike, naming the stale reference as "not RECORD-SEQ". rm matters most here, since deleting through a reused record would hit the wrong file.

Where the reference appears: the --json member "reference" and a new last CSV column, with name_form staying in the header. The Python CSV checker should therefore find name_form by its header index, not by taking the last field. On a mounted NTFS folder the inode is the record, but there is no sequence number. The reference then prints without one, and a reference carrying a sequence fails with "shows no sequence numbers" instead of being half-trusted. volumes on such a mount should report the letter as a read-only mount with its mount point.

I considered escaping names inside paths, but paths are deliberately literal ("\x41" is a folder name), so references are the better route. For pipelines I add -0: records end with NUL and names are printed exactly rather than shell-quoted. -0 excludes --json. md5 and hash now shell-quote the path like every other plain output, so md5sum -c no longer applies. Instead the test feeds each quoted path to bash printf '%s\0', decodes it, and maps "C:\:" back to "C::". It then compares each digest with fixtures::fileMd5 of the stream's content. That checks the quoted path really names the stream.

Error prefixing belongs in Session::error and checkOutput, through a verb field. The /dev/full test then expects "tarnwick-cli: VERB: write error…", except for bare --help. Existing expectations for cat and scan failures gain the verb too. Option abbreviation accepts any unique prefix. An ambiguous one lists the candidates: "--m" gives '--min-size' '--max-size'. The window program should treat --bogus as a usage error with status 2 and print its usage. Without a display it should exit 1 saying "no display" rather than abort.

The new test should cover all of this on the odd-names volume with two lone-surrogate entries added:

- 14 scan records.
- Each stream is readable by its -0 path and by its reference, with identical bytes.
- The CSV and JSON references match.
- The whole list passes through xargs -0 into md5 -0 and yields 14 NULs.
- A stale sequence is refused by all three verbs.
- The correct reference deletes the stream, and checkVolume stays clean afterwards.